Repeated-message suppression in the log writer is shared by everyone. When one user floods the log with many distinct texts, the table of followed texts fills up, and every other user's repeated messages are no longer folded: they go into the uncounted bucket or get written again. The same text coming from two different users is also merged into one entry, so the repeat count does not say whose it is. Each user should get their own share of repeat tracking and their own per-place budget, so one noisy account cannot crowd out everyone else.

Today `postRepeatable` keys `m_repeats` only by the text and `m_places` only by the place. Whether a new text may be followed depends on `m_repeats.size() >= repeatableTextLimit` across the whole table, together with a per-place `placeTextLimit`. So a single user can use up the whole table or a place's budget, and after that nobody else's texts get an entry. The same text from two users also lands on one counter. I'll have callers pass a `qint64 user`. Repeats are then keyed by a (user, text) pair and places by a (user, place) pair. The global size check becomes a per-user count in `m_textsOfUser`, compared against the same `repeatableTextLimit`. I'm choosing a per-user counter instead of walking the table to count a user's entries because lookups stay constant-time while the lock is held.

The counter has to match the inserts exactly. I increment `followed` only on the two paths that insert into `m_repeats`. In `takeRepeatCounts`, every erase decrements it, and the entry is removed once it reaches zero or below, so the hash doesn't keep idle users around. The place decrement now uses the pair built from the key's user. The summary message takes the text from `it.key().second`. One catch is that `m_textsOfUser[user]` default-inserts a zero entry even when nothing gets followed. Those entries stay until some erase for that user cleans them up, which is probably acceptable, but it's worth a look. The branch between the place path and the share check isn't changing, and I still need to look at whether it inserts anything.

Other things to update: the header declaration and the new key typedefs, and every caller of `postRepeatable`, which must now supply a user id. Some callers may have no user, and I need to decide on a value for them. Tests should check three things. First, user A reaching the limit does not stop user B's text from being followed and folded. Second, the same text from two users produces two separate "Repeated … more times" lines. Third, after a final `takeRepeatCounts` each user's share is empty again and fresh texts are followed.